The last sample time of a collection is not reliably the time of its newest stored sample. Samples shown live before the start, in the moment before recording begins, or after the stop can set it. A batch of late zone frames can move it backward. Importing a running backup can take whatever the backup's index says, even a shown sample's time that an earlier program wrote. Saved files then carry a wrong value. It should always be the newest sample the collection stored, or the start until there is one. That must hold in the record, after import, and through save and reopen.

The record keeps `startTick`, `lastSampleTime`, `lastIndexImageTime` and the stop time as experiment-clock milliseconds. The header's comment only calls `lastSampleTime` "the newest sample" and does not say which samples count. As far as I can tell, the add paths bump it from any sample that passes through. That includes pressure samples that only feed the live display while no collection records. They arrive in the bursts before the start, in the gap between `StartRunningBackup` and the mode becoming live, and after the stop. Zone batches probably write their frame times in arrival order, so a batch of late frames can pull the value below a newer pressure or flow sample. The running backup's index takes its last sample time from the record at the start. An import that trusts that field inherits any of these errors, and so does every later save.

The rule I want is that `lastSampleTime` is the newest sample the collection actually stored. Until the collection stores one, it equals the start tick. `Clear` sets it to the start tick and drops a stored-sample flag kept under the data lock. Each store path then calls one helper with the lock held. That helper takes the sample's time when it is the collection's first stored sample, or when it is later than the current value. The first-sample rule matters because the start tick is only a placeholder. A first stored sample must replace it even if its stamp is not later. Gating by stored rather than shown means the live-only samples after the stop can never count, however late they are.

I could instead compare times alone and ignore whether the sample was stored. That still counts the shown samples around the stop. I could also trust the index at import and only clamp it to the data, but the index field is exactly what an earlier program may have written wrongly. So import recomputes the value from the data it reads back. A newest-sample query over zone records and pressure, flow and microscope samples covers this, and returns nothing for an empty record. If it returns nothing, the start tick stays. Opening a saved file should probably use the same query, so a reopened file cannot disagree with its own data. I still need to check the open and save paths for where they set the field.

There are edge cases to get right. Flow samples run a little behind pressure in time. Zone frames inside one batch are not ordered. One batch arrives at the end with frames older than the last step's samples. An index can hold a time before the start or shortly after it. The clock is 32-bit, so comparisons in the test should be made relative to `start`. The index written at the start must still read the start as its last sample time. Nothing is stored then, even though a sample was just shown.

The test runs one collection the way the program does. It shows samples before the start. It then clears and starts the backup, and shows one more sample before the mode goes live. It stores pressure, flow and zone batches for fifty steps, then adds a late batch. It pauses, shows more samples, and closes the streams.

The test then checks several things. The record's value must equal the newest stored time. The 12-byte index must hold the start in both fields. A save of the live record must read back the newest time. For three index variants (as written, start+14, and start-400), the test imports into a fresh record, saves, reopens and saves again. Every result must still be the collection's newest sample.